Translating a window with many fields is slow because each field's key lookup walks the whole translation table, which has over a hundred lines. Lookups should cost about the same however big the window is. They must still give exactly the same answers as a scan, and follow every edit to the table, including edits made inside BeginUpdate/EndUpdate.

IndexOfKey probably compares the key against the table lines one by one, ignoring case, and returns the first match. The scale test is meant to count lines examined per field and expects fewer than 10, with a large family no worse than a small one. So I want a case-folded map from key to position, built from the TranslateList strings. The catch is staleness. Put, Insert, Delete and Clear all shift or replace positions, and a map rebuilt only on EndUpdate would answer wrongly mid-update. The index has to drop or refresh on every change notification, not just when an update ends.

Folding beyond printable ASCII is not something I trust a map key to reproduce exactly. Lines like "_BÄ" go into a short side list that is still compared directly. The answer is then the lower of the map hit and the first side-list match. That way a non-ASCII line above an equal ASCII one wins, and one below does not hide it. The tests pin down Put renaming, case-insensitive hits, Insert and Delete inside an update, a non-ASCII key shifting "_Label1" to 5, and Clear.